Material imports into the catalogue are only tested with a few hand-made files. We have no check that spreadsheets saved by other programs (LibreOffice, Gnumeric, xlsxwriter, SheetJS, openpyxl, xlwt) or Excel's CSV/text exports in UTF-8 with a BOM, GB18030 or UTF-16 all import the same three rows correctly. Every workbook in the shared corpus should load into the catalogue with the same names, sizes, counts and prices.

The catalogue import dialog, TfrmImportYl, is exercised today with small fixtures, not with the shared spreadsheet corpus under ../spreadsheet/workbooks/. Each corpus file holds the same sheet: a header row naming 名称, 长度, 宽度, 数量 and 单价, then three rows. One row has a fractional length, one has a name with an inner space, and one has an empty name and no price. Those are the cases where formats and encodings differ, so I want one data-driven test that runs every corpus file through the real dialog. Checking one reader at a time would miss how the dialog maps columns and fills in defaults.

I write it as a QTest _data function with one row per file. The body uses TWindowFixture and Fill(), feeds the file name through fixture.dialogs.fileNames, clicks btnView, picks the first category in cbCateName, and clicks btnOK. It should pin down the exact success message, "数据导入成功！请勿重复操作！\n共导入 3 行。", and then query fxYlinfo for rows with ylID>2, which probably skips what Fill() seeds. Those rows must come back as 门板 600.5/400/2/12.5, 侧板 两侧 1200/300/4/8, and an empty name with 800/450/1/0. That last row confirms an empty name stays empty and a missing price is stored as 0. The same corpus list should also drive the part-grid import in the matching test elsewhere.